When a model's input raster cannot be opened, the validation refusal only says "open failed!". It does not say which file failed. A land-use or density model can take a start raster, a reference, a constraint, a state raster and several driving rasters, so the user has to guess which one is missing or unreadable. The refusal should name the path of the raster that failed to open, as in "open failed! <path>". It should do this for every input in both model kinds and in the file-loaded land-use path. The model-validation tests should expect the named message.

Today the land-use checks call `c.fail("open failed!")` when `orvo::openRaster` returns nothing. They do this for the land-use start raster, the reference, the constraint and the Pg raster. The message carries no path. The `Checker::fail` overload only takes a `const char *` and wraps it with `QString::fromLatin1`, so there is no room for a runtime path there. The fix is to let `fail` take a `QString` and keep the `const char *` overload as a thin forward. Then each open failure can pass `orvo::openFailedMessage(path)`. That helper probably gives "open failed! " followed by the path. The density test expects exactly "open failed! " plus the file path, which supports this.

In this test file the open-failure cases all compare against one constant, `kOpen`. That constant is "open failed!" and is used both for missing files and for an empty path. The two cases now behave differently. A missing file has a real path to name. The "L1 start path empty" case clears `initialFile`, and I keep it expecting plain `kOpen`. With no path, the message should come out unchanged, or at least without a useful name. The test pins down whatever that case produces, so it needs a quick check that `openFailedMessage` with an empty string gives plain "open failed!".

The expected path is only known at run time, because `Files` lives in a `QTemporaryDir`. So I can't write it into the static `cases()` table. One option is to turn the message field into a callable that builds the text from `Files`. That means changing the `Case` struct and every row. A lighter way is a second constant, "open failed! <missing>", with a placeholder. `modelChecks` then replaces "<missing>" with `files.missing()` before it compares. Messages without the placeholder are not affected, so every other row keeps its literal text. A short comment on the constant explains the placeholder.

The rows that move to the placeholder are every case whose setup assigns or appends `f.missing()`. On the land-use side these are L1 start, L3 reference, L9 constraint and L16 second driving raster. On the density side they are D1 start, D4 reference, D8 state, D12 driving and D17 constraint. Driving files and the density-model checks go through code other than the land-use checker. Those refusals, including `densityModelRefusal`, also need to produce the path, and I still need to confirm they do. `landUseStartMissingFromFile` reaches the refusal through the file-loading route, so it gets the same substitution on `outcome.message`.

One edge case: if `files.missing()` returns a different string on each call, the expectation won't match. I need to check that it always gives the same path for a given `Files`. Also, `fromLatin1` on the template is fine, because the template is ASCII and the path is spliced in as a QString afterwards. A temp path with non-Latin-1 characters is therefore not mangled.

The tests should pin down the exact full text, "open failed! " followed by the missing file's path, for each input slot. That shows the right path is named and not just any path. The empty-path case should stay on plain `kOpen`. The file-loaded land-use refusal should also carry the same named message.